The PDB writer is about to refuse atom lines whose values cannot fit their columns, serials included: a PDB text holds at most 100,000 atoms. The write benchmarks currently write the whole million-atom benchmark text as one conformer, so they would fail as soon as that refusal lands. The conformer-to-PDB benchmark would fail the same way. Both benchmarks should keep measuring the writer over the same million atoms, handled as documents the format can actually hold. Their throughput, atom rate and peak-memory figures should stay meaningful and comparable with the parse benchmarks.

Today BM_WritePdb parses big_text() into a single conformer and calls write_pdb on it in the loop. BM_ConformerToPdb does the same with one JSON document and conformer_to_pdb. Both report bytes and atoms from that one document. With the writer change, the line check refuses any atom whose index reaches kSerialLimit, which is 100,000, with a "does not fit in 5 columns" message. A conformer of about a million atoms can never be written again, so both benchmarks would throw on their first iteration.

I don't want to shrink big_text() itself. The parse benchmarks rely on its size, and the point of this file is numbers at a million atoms. Catching the error in the benchmark would measure nothing useful. Slicing a parsed conformer in memory is also possible, but it means building topologies by hand and risking documents the reader would never produce. The simplest faithful route is to cut the text at line boundaries every kBlockAtoms lines and parse each slice with parse_pdb. That yields complete documents of at most 100,000 atoms, each exactly what the reader makes. I keep them in a function-local static, blocks(), so they are built once and shared by both write benchmarks.

The block loop finds each newline with text.find('\n', end) + 1. That is only sound if every atom line in big_text(), the last included, ends with a newline. The way the text is assembled needs a check for that. If the final line lacked one, find would return npos, and adding one would wrap to zero. The last block may hold fewer than 100,000 atoms, and that is fine. I also take c.at(0) from each parse, which assumes a block of bare atom lines reads back as one model. That should hold for this text, but it is worth confirming. The blocks are built from atom lines only, so the blocks are assumed to contain only lines that parse_pdb accepts as atoms.

Inside the timing loop, each benchmark now resets bytes to zero and sums the output size over all blocks. The atom count for report comes from atoms_of, which adds the symbol counts of every block. That way bytes per second and atoms per second still describe one full pass over the million atoms. BM_ConformerToPdb prepares one JSON string per block before timing, so serialising to JSON stays outside the measurement as it did before. Its call_peak_mb and out_MB counters now measure a single call on the first block. That changes their meaning: it is the peak of one 100,000-atom document, not of the whole text. The comment notes only that there is one call per block, not this change in the peak's meaning.

The other write-side limits matter too: residue numbers outside -999 to 9999, names over three columns, coordinates whose text exceeds eight bytes. The blocks come from PDB text the reader accepted, so their values were read from columns of those widths. Apart from the serial limit, they should write back without refusal. The file's header comment also gets a note that the writing happens in blocks of 100,000 atoms.

As for testing, the benchmark binary should run both write benchmarks to completion without an exception. The reported atom count for the write benchmarks should equal the parse benchmark's, and the block count should be the total atom count divided by 100,000, rounded up. The fuzz harness change, which tolerates only "does not fit in" refusals, covers the writer's behaviour itself.